When a position's kind of carriage is one the current tariff edition does not have, the symbol corrector blanks its symbol. The position then loses the name the user chose it by, and the "unknown kind" error can only show a bare id. A kind the edition has withdrawn also gets no symbol, even when the edition names a kind that replaces it. A kind the edition lacks should keep the symbol it was chosen with, unless the user has just entered that kind. A withdrawn kind should show the symbol of its replacement.

Today TWykonawcaKorektorSymboluRodzajuPrzewozu writes the edition's symbol for "RodzajPrzewozu" into "RodzajPrzewozuSymbol". When the edition has no such kind, it writes an empty string and reports the symbol field as changed. The existing test pins exactly that: kind 3 with symbol "A" ends with an empty symbol. That hurts when a position moves to another edition and its kind becomes unknown there. The symbol was the only human name for it. RodzajBrakujacyZglos is meant to name the kind by that symbol and to fall back to the id only when there is none. A withdrawn kind is not unknown in practice. The edition's PrzewozyRodzajeWylaczone maps it to a replacement id, and the corrector should show the replacement's symbol.

Simply never clearing the symbol for an unknown kind would be wrong. If the user has just typed kind 3, the old symbol belongs to the previous kind and would mislead. So the corrector has to look at whether "RodzajPrzewozu" is among the changed fields. If it is, the symbol is cleared as now, and the changed list ends up holding both fields. If it is not, the symbol stays and nothing is reported changed. A missing kind still clears the symbol. For a withdrawn kind, I resolve the id through PrzewozyRodzajeWylaczone before looking up the symbol. The comment on the class needs to say all this too.

The parametrised test needs a withdrawn kind in the fixture's tariff: id 7 replaced by 5. It also needs a flag that puts "RodzajPrzewozu" into the changed fields before the run. The cases should cover an unknown kind keeping "C" with nothing changed, and the same kind entered by the user being cleared with both fields reported. They should also cover kind 7 with a stale symbol becoming "D-1". The window tests that switch editions probably need to set a valid kind explicitly, because a kept stale symbol could otherwise hide the kind problem.